The seam pass of tile assembly is about to be made faster, and nothing today would notice if that work quietly changed the assembled map. Nothing checks the order the seams are visited in, or how many play random numbers are drawn. The existing tile-assembly tests check single properties on small hand-built maps. I want one repeatable, seeded assembly of several tiles, busy at their seams and covering each grid kind. It should fail if the built map, or the random stream the build leaves behind, differs in any way from what the current code produces.

The seam pass visits every location on a tile's seam, once for each tile it sits on. For each line or side layer it may join entries, lay new ones, and draw play random numbers to choose between routes. I am about to add a record of visits that added nothing and drew nothing, so they can be skipped later. That change is only sound if the results are exactly those of working every visit out. The current tests would not catch a subtle difference: they build one or two tiles and check a single connection or a count.

What I need is a fingerprint of the whole assembled map, plus the next play random number once the build is done. The random number shows that the same draws happened in the same order. The fingerprint can be a small FNV-1a hash, taken over the column and row counts and then over each layer in `LayerDrawOrder`. For each layer it covers the slot, type, visibility flag, name, symbol lists, line entries, side entries, elevations and the size of each text list. A hash keeps the expected values to one number per case. I put a separate marker before each list so that two maps with the same values split differently across locations do not collide. Line entries are packed as type, mask A and mask B, and sides as type and bits. Packing assumes the masks and bits fit in a byte, which I should check against the field types.

The input has to be reproducible with no dependence on the platform. So the test uses its own linear congruential generator seeded per grid kind, not the standard library's. It builds three tiles of 14 by 12 for each of the three grid kinds. Each tile gets a surface terrain layer, a shading layer, an elevation layer, a hex-line layer and two hex-side layers. A fifth or so of the locations get symbol values 40 or 96; I intend these to stand for locations without base terrain. Forty-five line attempts and forty-five side attempts are placed mostly within three cells of an edge, so the seams are crowded. Neighbours come from `GetHexNeighbours`, which probably needs the hex layout header. Lines are added only when the neighbour is on the map and different from the start. Side bits are drawn from a set that depends on the grid kind, and about a third of the sides go to the second side layer, so two side layers are joined.

The nine tiles are laid out three by three, with the tile index chosen as (x + 2y) mod 3, so neighbouring placements mix the three kinds. One placement sets each of the two trailing record flags, which probably mirror and flip the tile. That way the mirrored and flipped paths are part of what the hash covers. Play random is seeded to 7 before `BuildTessellarMap(1, 1, 1)`, so every step runs.

The test checks four things: the build succeeds, no tile slots are left, the hash matches, and `PlayRandomRaw` returns the expected value. Each failure except the tile-slot check names the grid kind. The expected hashes and random values must be taken from the code before the seam pass changes, because their whole purpose is to hold the new version to the old results.

Separately, I want a focused seam test as well. It should cover a seam entry that was passed over early and is joined on a later pass, once a nearby join brings its class within reach. That is exactly the case a careless skip would break, for both lines and sides.